The app's data folder and its working area hold every page title and text from the last recovery run until the next one. Today they are created, and the engine's output written, with whatever the umask allows, so other users may be able to read them. These folders and their contents should belong to the user alone, whatever the umask. Folders left open by earlier versions should be taken back too. The folder the user chooses for an export must stay as it is.

Right now run_quarve calls fs::create_directories for the working folder and its exports folder, so their modes come from the umask. Whatever the engine writes inside them also gets umask modes. The GTK builder likewise uses the app data dir as it finds it. I want two helpers in the platform header next to app_data_dir. One creates a folder with any missing parents at 0700, as XDG asks, and chmods it to 0700 if the user owns it. Parents that already exist, and folders owned by someone else, are left alone, so the XDG data home keeps its mode. The other walks a tree without following symlinks and sets folders to 0700 and regular files to 0600. On a failure it keeps going and returns the first error.

Calling chmod after create matters because mkdir is subject to the umask, and a folder loosened by an older version has to be tightened. The tree pass runs only on the working area, never on the chosen export folder. Until that pass runs, the private folders already keep others out, so its result can be ignored. The test should cover umasks 0, 022 and 077, both a first run and existing loose folders, and both preview and export. It should check the data home (0700 when the app creates it, left at its own mode when it already exists), the app data folder at 0700, everything in staging at 0700 or 0600, an untouched webview folder, and export output that keeps its umask modes.